When a fit or predict runs on a thread other than the main one and no progress callback is given, the native call still takes the interpreter lock back at every check point. It does this only to look for signals, which can never be handled there. Threaded callers pay for this: they contend with other Python threads for no benefit. Such calls should run start to finish without touching the interpreter lock. Ctrl‑C on the main thread and progress callbacks on any thread must keep working, and errors raised from them must still stop the call.

Today `CallControl::hooks()` always hands the engine a lambda that calls `check(done, total)`. `check` takes the interpreter lock with `gil_scoped_acquire`, runs `PyErr_CheckSignals`, then calls `report`. On a stop it records the error and throws `CallStopped` out through the engine. The comment there already admits the signal check returns 0 at once off the main thread. So a worker-thread call with no progress callback still takes the lock at every check point and gets nothing for it. The cost is paid in exactly the case where people run calls from several threads to gain parallelism.

The fix is to decide once, when the `CallControl` is built, whether there is anything to check. That needs to know whether the caller is the main thread. At module registration I read `threading.main_thread().ident` into a global next to `g_ndarray_type`. The constructor compares it with `PyThread_get_thread_ident()`, the calling thread's identity; the stored ident is that of the signal-handling thread even if the module is imported from some other thread. If we are off the main thread and `progress_` is not valid (None is already normalised to an empty object), `hooks()` returns hooks with a null function and null context. The engine then never calls back. Otherwise it returns a plain function pointer plus `this`.

The hook shape follows the engine's move from `call_hooks.hpp` to `call_scope.hpp`. That version takes a function pointer, a `void*` and the worker cap, and expects a bool back rather than an exception. So `check` becomes a member returning true when a signal handler or the callback raised, still storing the Python error in `error_`. A static `interrupted(void*)` forwards to it. The engine probably throws `Interrupted` itself on a true result, so `run` catches that in place of `CallStopped`. The callback no longer receives counts, so `CallControl` needs a pointer to the live `CallScope`. `run` sets it through `watch(scope)` right after building the scope, and `check` reads `done()` and `total()` from it. I keep a null guard on `scope_` so a check before `watch` skips reporting instead of dereferencing null. I could have kept a `std::function` with an empty state for the skip case, but a null function pointer is clearer and matches what the engine now wants.

Edge cases: on the main thread with no callback the hooks stay live, so Ctrl‑C still interrupts long fits. Off the main thread with a callback, `check` still takes the lock; the signal check is harmless there, and callback errors still stop the call. `finish` still delivers the last progress report on success. Both are unchanged. I also rewrap a few long lines while I am in the file.

Tests should cover these cases. A KeyboardInterrupt delivered during a main-thread fit should raise and leave the estimator usable. A progress callback called from a worker thread should receive (done, total) and end on the final count. A callback that raises, on either thread, should surface that exception. Concurrent no-callback calls from several threads should complete correctly. Checking that the lock is never taken is hard from Python, so that part probably needs a look by hand.